Exporting and reading metadata can still fail hard on unusual photos. Only Exiv2's own errors and out-of-memory are caught. Any other standard exception, such as a size overflow, escapes from reading a file's metadata or from embedding it into the written image, instead of falling back quietly.

Also, when an XMP packet cannot be parsed, it is copied into the export unchanged. If that packet names an orientation, it can contradict the pixels, which have already been turned upright.

Wanted: metadata problems never abort a read or an export, and no exported file carries an XMP orientation that disagrees with its pixels.

Today `readMetadata` has two try blocks. `embedMetadata` has one. All three catch only `Exiv2::AnyError` and `std::bad_alloc`. Exiv2 and the standard containers can throw other things on hostile or odd input, for example length or range errors when a size computation overflows. Those are not caught, so they propagate out of a function whose whole job is to degrade gracefully.

The simplest fix is to catch `std::exception` in all three places. The behaviour in each handler stays what it is now:
- In the first block of `readMetadata`, the handler does nothing, so what libvips found is used.
- In the second block, the Exif block is cleared.
- In `embedMetadata`, the function returns false.

I should confirm that the Exiv2 version we build against has `AnyError` deriving from `std::exception`, so nothing it throws slips past the broader catch. I'll note in the comments which failures the catch is meant to absorb.

`setXmp` has a separate problem. When `XmpParser::decode` fails, it hands the raw packet to the image with `writeXmpFromPacket(true)`. That keeps any `tiff:Orientation` in the packet even though the pixels have been rotated upright. When decode succeeds, it calls `setXmpData` and leaves serialisation to Exiv2 at write time. A failure there surfaces as an exception from the whole embed, which loses all metadata rather than just the XMP.

I'd rather do the whole round trip inside `setXmp`: decode, fix the orientation entry, then `XmpParser::encode` into a string. That string is what I write, always via `setXmpPacket` and `writeXmpFromPacket(true)`. I wrap the decode and encode in a catch for `Exiv2::AnyError`. If either fails or returns non-zero, I fall back to the original packet, but only if the text "Orientation" does not appear in it. If it does appear, I drop the packet entirely. This is a coarse substring test, and it will also drop a packet that mentions orientation in some other namespace. For something we cannot parse, leaving it out is the conservative choice.

The orientation logic itself stays the same. An existing entry is erased, then rewritten only when the value is within 1 to 8. A packet with no orientation entry is re-encoded as it is. If the resulting string is empty, nothing is written.

Tests should pin down several cases:
- A valid packet with an orientation gets the new value.
- A valid packet with an out-of-range orientation loses the entry.
- An unparseable packet without "Orientation" is carried through byte for byte.
- An unparseable packet containing "Orientation" produces an export with no XMP at all.
- An input that provokes a non-Exiv2 standard exception makes `readMetadata` return without throwing and `embedMetadata` return false.